Filters that only work on a layer with transparency, such as white-to-transparent, refuse to run in two cases: when the layer has no mask layer and when it is a floating selection. Today these refusals go through the engine's own message path. They should appear as ordinary information boxes through the application host, never as error boxes, and showing one must not disturb the user's held modifier keys. Alongside this, a layer whose mask is marked non-editable should feed filters fully opaque alpha, and that behaviour should be covered by tests.

In Filter::Run, when NeedsTransparentLayerFor(engine) holds and there is a target and an engine, two guards apply. If the target has no mask, it calls engine->ShowMessage(Texts::FilterNeedsMaskLayer) and returns. If the document root reports the target as an active child, meaning a floating layer, it calls engine->ShowMessage(Texts::FilterNoFloating) and returns. Both are refusals the user should simply be told about. Routing them through the engine ties what kind of dialog appears to whatever ShowMessage does, and the existing test only checks that the pixel stayed put, not how the user was told.

I'll replace both calls with VQGlobal::InfoBox, keeping the same text constants and the early returns. That makes the kind of dialog explicit. I don't want to change ShowMessage itself, because other callers probably rely on it as it is and this is only about these two refusals. Whatever else ShowMessage does, such as touching the engine's modifier state, still needs a look, and I'll make the test pin that the modifiers survive.

The test for this is renamed to describe both refusals. It installs a Testing::RecordingHost through VQGlobal::Init and resets it to nullptr afterwards so other tests are unaffected. It runs FilterWhiteToTrns once on a layer with no mask. It then gives the layer a mask with ResetMask(0xFFFF, 8), makes it floating through root.AddActiveChild, sets engine.keyState to kShiftHeld, and runs again. Both times the pixel at (5, 5) must stay 0x1000. The host must record exactly two InfoBox calls, FilterNeedsMaskLayer then FilterNoFloating in that order, and no ErrorBox. engine.keyState must still be kShiftHeld. The ordering matters: the mask check comes first, so a floating layer without a mask would report the missing mask.

Separately, I want the alpha a filter sees to be pinned when the layer's mask is not editable. A small AlphaProbe filter records alpha.GetPixel(5, 5) from each ProcessBlock and returns kMergeNone, so nothing is written. The layer gets a 128×128 16-bit mask filled with 0x4000, plus a full inverted 64×64 selection so exactly one block is processed. With the mask editable, the probe should see 0x4000. With it non-editable, it should see 0xFFFF, meaning fully opaque. I still need to check whether the block-gathering code already does this or whether it needs adjusting to ignore a non-editable mask.

The probe asserts one block per pass before comparing, and both passes stream the editable flag into the messages so a failure shows which case broke. Nothing else in the filter flow should change: the early returns and the order of the two checks stay the same.